The drawing functions in the art namespace are named in PascalCase: DiceFace, Portrait, PaintPortrait, ClearPicture, WordCard and the rest. The rest of the art-generation code uses the same style in its helpers, such as ReadManifest, FrameOf and SaveDesktopIcons. That clashes with the camelCase used for functions elsewhere. Qt's own calls, like image.scaled or painter.begin, are camelCase too, so the two styles mix on the same line. I want every function in the art code to follow the camelCase convention, so readers and new code have one rule to follow. Behaviour and output images must stay exactly the same.

Today the art header declares its drawing entry points with a capital first letter. That covers the dice, phone and modifier icons, the pieces and portraits, PaintPortrait for any painter (including an SVG one), the figures, the time recorder, the clear picture, the settings backdrop, the bouquet and the word card. Their callers and the file-local helpers follow the same capitalised style. Examples are Icon, which dispatches on the words of a request, PipsIn, ModifierLabel, TimeRecorderFrame, Scaled, SaveSvg, Stages, Grid and FaceCrop. The drawing primitives Prepare, Caption, AtWork, DrawFigure and LookOf are capitalised too. This sits oddly next to Qt's camelCase, and that is the whole reason for the change. Nothing is broken.

I am renaming by lowering the first letter and leaving the rest of each name untouched. The new names are diceFace, portrait, paintPortrait, readManifest, frameOf, saveDesktopIcons and so on. I considered keeping the old names as aliases for a while, but that would leave two spellings live and defeat the point. The art code looks internal to the artwork generator, so a clean rename is simpler. Signatures, default arguments such as Drink::None, and the comments stay as they are. Types like Member, Outfit, Drink, Words, Stage and Pose keep PascalCase, because the convention is about functions, not types.

A few lowered names now match local variables or Qt members. In pipsIn, there is already a local called pips. The new scaled helper shares its name with QImage::scaled, which is called as a member, so there is no clash. Stages already had a static local named stages, which now shadows the function inside its own body. That is legal, but I should make sure nothing there tries to call stages(). In Icon, the call to the modifier function sits next to a modifierLabel call, and no local is named modifier there, so that should be fine. I still need to sweep every translation unit that includes the header, or uses the shared drawing helpers, and update each call site. Any that I miss will fail to link or compile, so the compiler effectively finds them for me.

No behaviour changes, so a test only needs to pin down that output is identical. The best check is to regenerate the desktop icons, the face sheet, the contact sheet and the built-in manifest images, then compare them byte for byte against the images produced before the rename. A clean build with no new shadowing warnings is the other check.